The file dialogs' filter and the open dialog's title are chosen by checking whether the running product is number 6 in the maker's list. That hard-codes one product's wording in shared code. Each product should carry its own dialog texts, so products can differ without code edits.

Today documentFileFilter builds its text from productName and shortCode. For productNumber 6 it uses the form "Name File (*.code)", and for every other product it uses "Name (*.code)". openFileDialogTitle likewise returns "Open %1 File" for product 6 and "Open File" otherwise. The comment admits the cause: the product record has no fields for these texts. The same magic number drives installsIntoFixedStartup in the Word-template code. So I add documentFilter, openFileTitle and fixedStartupFolder to RyProductConstants and have both functions return the stored values. Rebuilding the strings from a per-product style flag would keep the string splicing without gaining anything.

Every product definition, real and test, now has to fill the two text fields, because an empty documentFilter would leave the filter empty. The title still goes through QCoreApplication::translate under "RyMainWindow". Since the source text is now a runtime value, I should check that the translation catalogues still cover "Open File" and the product-specific title. Tests should pin the Pelmir filter "Pelmir (*.pmz)" with title "Open File", and Molvane's "Molvane File (*.mvz)" with "Open Molvane File" and fixedStartupFolder true.